The codec plugin test for HEIC, AVIF and JPEG XL does two jobs. It checks that real files open upright, within tolerance and with their colour profile. It also builds oversized headers by hand and checks that they are refused quickly with the "too large" message. That second job overlaps with the decoder seed inputs that the image_codecs suite already opens, and it makes this test harder to read. Its file reading and writing also repeats what other tests do. This test should cover only correct opening, and its file handling should match the rest of the test suite.

Right now OpenUprightWithProfileAndRefuseHugeHeaders encodes one HEIC, one AVIF and one JXL file. For each format it also derives a huge variant. HugeHeif scans for every "ispe" box and writes 30000 big-endian into the width and height words at offsets 8 and 12. HugeJxl builds a bare codestream by packing bit fields that declare 60000 by 60000 with default metadata. Each row then decodes the real file, checks the channel difference and the Display P3 profile, writes the huge file, and times DecodeImageFile. It expects failure in under 1000 ms and the exact error "图像太大，内存不足：“%1”" naming the path.

That is two tests in one. The huge-header half needs QElapsedTimer, QtEndian and a hand-rolled bit layout that is hard to check by eye. It also ties the test's name and header comment to a concern that belongs with the decoder. The plan is for the image_codecs suite to open huge headers of these formats as decoder seeds. I still need to look at those seeds to make sure each of the three formats is there. I also need to confirm they still pin down quick refusal and the message wording, because this file will stop checking them. I'll leave a short note at the test saying where that coverage lives, so nobody adds it back here.

With the huge half gone, HugeHeif and HugeJxl go away, along with the timer, the endian include and the `huge` member of the row struct. The rows can call HeifFile(heif_compression_HEVC) and HeifFile(heif_compression_AV1) inline. The local heic and avif variables only existed so each encoded file could feed both columns. The test becomes OpenUprightWithProfile, and the file's opening comment drops the clause about huge headers getting by.

The other cleanup is file I/O. HeifFile opens a QFile and returns readAll or an empty array, and Write opens another QFile and checks the byte count. I'd rather use the shared helpers, test::FileBytes and test::WriteFileBytes, from support/image_test_util.h. Then a failed read or write behaves the same way here as in the document and image file tests. Write should keep its EXPECT_TRUE on the write. It now returns folder.filePath(name) directly, since there is no QFile left to ask for fileName. That path is the same one it wrote to, so callers see no difference. The QFile include then goes too.

For edge cases, HeifFile still has to give back an empty array when the file libheif writes cannot be read. The test should then fail at the decode with a useful error rather than crash. The real libheif rounding on the lossless RGB path stays at tolerance 1 for HEIC and AVIF, and exact for JXL. The leading comment about alpha coming back exact stays accurate, because nothing about the real-file path changes.

What the test should pin down after this is narrow. Each of the three encoded files decodes with HalfOfPhysicalMemory as the budget. The result is upright and the right size, within the per-codec tolerance (Difference returns 256 on a size mismatch). The kept ICC profile reads back as Display P3. Before dropping anything, I'll make sure the image_codecs suite still fails if a huge header of any of the three formats is accepted or takes long to refuse.